The assembler does not take an escaped quote inside a string. A line such as ` .db "a\"b" \ nop` should give the bytes for a, a double quote and b, followed by the nop. Real sources write quotes in text this way, so they need to assemble correctly.

In this source the backslash has two jobs. It separates statements on one line, and inside a string it escapes the quote that follows it. The test table already uses `\` as a separator in other cases, but it has no case where a quoted string holds `\"`. I suspect the string scanner stops at the first quote it finds. The statement splitter probably also cuts at any backslash, even one inside quotes. Either fault would break the line: the string would end early, or the leftover text would be read as a bad statement. I need to check where the splitter and the `.db` string reader run and make both aware of quotes and escapes.

The fix belongs in the lexing. The splitter has to skip anything inside quotes, including an escaped quote. The `.db` reader then turns `\"` into a single 0x22 byte. A backslash outside quotes must still split statements. The test puts a `\` separator and a nop after the string. It expects exactly 0x61, 0x22, 0x62, 0x00. That checks three things together: the escape gives one quote byte and not two, the string carries on after it, and the separator that follows still works.